When a Ctrl-C reaches a running smash during training, its KeyboardInterrupt can be lost, for example when it is raised inside a finaliser or a weakref callback. Training then runs on to the end and ignores the user. The lost interrupt should stop training at its next optimizer step, whatever loop drives it (Lightning, trl or a plain loop). The start and end of training should check as well.

Today `train_untracked` gathers the parameters that require gradients, wraps them in the toolkit's `Untracked` context and runs the body. Nothing in it asks whether the interrupt guard has noted a Ctrl-C whose KeyboardInterrupt was swallowed along the way. The guard only raises such a note through `check()` or when its block ends, which for a training run may be hours later. I expose the toolkit's `check_interrupt` as a C++ `check_interrupt()` and call it before the parameters are gathered and after the body returns. For the steps themselves I do not want to touch each training framework. Every one of them calls a torch optimizer, so I register a global optimizer step pre-hook through `torch.optim.optimizer.register_optimizer_step_pre_hook` that calls `_check_interrupt_at_step`.

The hook is process-wide, so it has to be removed on every path. On success I remove it and then run the final check. On an exception I remove it before rethrowing. If that removal itself fails, I report it with `discard_as_unraisable` so that the body's real error still propagates. A test should pin down three things: a noted but lost interrupt raises KeyboardInterrupt at the next optimizer step, nothing is raised when no interrupt is pending, and the hook is gone after both a normal return and an exception.